The source formatting is inconsistent across the project. Some one-line helpers, such as OpenInput, OpenOutput, SeekTo and IsTerminal, are spread over three lines, while others nearby, such as PosixSetModuleFileName, already sit on one line. Namespace-closing comments use one space before the `//` in some places and two in others. Long calls are wrapped at different widths: some run past the usual width, others break well before it. I want one consistent style applied everywhere, so diffs and reviews stop mixing real changes with whitespace noise. Behaviour must not change at all.

In this file, the Windows and POSIX branches each define OpenInput, OpenOutput and SeekTo as three-line bodies that hold a single return statement. IsTerminal is the same in both branches. The anonymous namespace closes with "} // namespace" with one space. Call wrapping also varies. The first MultiByteToWideChar call in ToCodePage is one long line. The WideCharToMultiByte call breaks early, leaving its last arguments on a short second line. Nothing is wrong with what the code does. It simply reads as if several hands formatted it, and the other files have the same mix.

The cause is that formatting has been done by hand. Each author wrapped where it looked right and split or joined short functions as they liked. Fixing this file alone by hand would not hold, because the next edit would drift again. The better course is to choose one set of rules and apply it mechanically to every file, so the result can be reproduced and checked. The rules I want are these. Single-statement function bodies are joined onto one line. Trailing comments get two spaces before the `//`. Lines wrap only when they exceed the project's width, and they are filled as far as the width allows before breaking. Trailing comments on consecutive struct members are aligned.

Here that means collapsing the short helpers in both preprocessor branches and changing the namespace closer to two spaces. ToCodePage changes in both directions. The over-long MultiByteToWideChar call now wraps, with its last argument on a continuation line aligned under the opening parenthesis. The WideCharToMultiByte call is refilled so that nullptr moves up and only &lossy stays on the second line. Longer bodies such as FileSize keep their multi-line layout, and so do FromCodePage and ExecutablePath.

The edge case that matters is that every edit must be whitespace only. Both `#ifdef _WIN32` branches are affected, but only one gets compiled on any given machine. The pass therefore has to be checked on both platforms, not just the one I build on. I also need to watch the other files. In one of them a trailing comment in CompressWork moves to a single space-pair after `threads = 0;` instead of staying aligned with its neighbours. That is the formatter's alignment rule at work, since the line above it has no trailing comment and breaks the run, and it changes no meaning. A declaration in a header and its definition both get unwrapped to one line, so they stay matched.

The same pass goes over every other source file together with this one. That covers the packing sink struct, the resource and icon code, the package inspector, the POSIX shims for the Windows API and profile reading, and the verify command. Doing it all at once keeps the tree uniform and limits the noise to a single change rather than spreading it across later work. The formatter's configuration should also live in the repository so that future edits follow it.

For testing, the build should succeed on both Windows and POSIX, and the existing tests should pass with no change to their expectations, since no code behaviour moves. The useful thing to pin down from here on is that running the formatter over the tree produces no further edits. A check that fails on unformatted sources would stop the drift from coming back.